A hedge treats the trader's own unmatched bets, meaning his "original" bets and his "stop entry" bets, as if they closed the position. When such a bet sits live on the selection, the hedge either refuses with "cover its position" or places a smaller closing stake than it should. Those unmatched bets belong to the trader. Only the part of them that has matched should count toward the position. The hedge must also agree with "Cancel Matching Bets" on which bets are the trader's own, so that both treat the same bets as his.

The cancel-matching path decides which bets are the trader's own in `inStrategyGroups`. When `withOriginal` is set, it lowercases the reference strategy and accepts "original" or "stop entry". The hedge's stake and coverage code has its own rule, and that rule counts every bet left live on the selection, the trader's included. The coverage text even says so: "(the trader's own included)". That rule is the cause. An unmatched original lay is the trader's order and not a closing bet, but the hedge folds its unmatched stake into the position. So the hedge is refused as covered, or its stake shrinks.

In the hedge's selection code I want the trader's bets set aside the way the tools' bets are: their unmatched stake is left out and what they matched stays in the position. For that, "trader's own" has to be one predicate living beside the hedge logic. I put it there as `IsTradersOwn` and have `inStrategyGroups` call it instead of carrying its own string comparison. Then the two paths cannot drift apart. The predicate lowercases its argument itself. `inStrategyGroups` passes a string that is already lowercased, so that call lowercases twice, which is harmless. The accepted values are still exactly "original" and "stop entry", so Cancel Matching Bets behaves as before.

The second part is about reach. `cancelFound` sits in this file's anonymous namespace and does four things. It posts a red entry naming the bets still waiting for ids. It returns when there are no bets with ids. It gives up any re-price on its way for those ids. It then cancels them through `cancelOrdersInCalls`, whose merged report goes to `report` when one is given. The reworked hedge probably needs the same "cancel what was found, on this thread" behaviour for a set it has chosen itself. `cancelMatchingBets` would search again and could pick different bets, so it is no good for this. Copying the body would be worse. I will make the function a public member, `cancelFoundBets`, declared in the header with its contract. The bodies of `cancelMatchingBets`, both overloads, and the order thread in `cancelMatchingRequest` will call it. The lambda already holds the ledger, so it becomes `ledger.cancelFoundBets(...)`. As a member it can call `giveUpMoves` and `cancelOrdersInCalls` directly. It will post its message through `seam.message` rather than `exchange().message`. I take those to be the same channel, but that still needs a check.

Edge cases to keep. When a found set holds only waiting bets, the red entry is still posted and nothing is sent. When `report` is null, the merged report is simply dropped. When the set is empty, nothing happens, so the report pointer is left untouched and does not become null. The header comment has to describe the report as null when nothing was sent or nothing came back. A found set with both waiting and id-bearing bets must produce the message and the cancel.

Other pieces move with this. The refusal text must stop saying the trader's bets are included. The stale test comment about "the trader's own lay already covers the position" must go. The hedge-side code that ends fired stops before cancelling their bets belongs with this too, and so does marking the closing cancels as being sent. I will check those separately.

Tests should pin several things down. Cancel Matching Bets with originals selected still picks up "Original" and "Stop Entry" in any letter case, and nothing else. A hedge with a trader's unmatched bet on the closing side is no longer refused as covered, and its stake ignores that bet's unmatched part but counts what matched. A found set with waiting bets still produces the red entry. A re-price in flight is given up before the cancel is sent.